The final standings panel does not cover the whole play area at the end of a game. It is narrower than the region holding the question, its answers and the volume control beside them, so part of that area probably still shows around it, and the podium steps sit off-centre. The standings should cover that whole region, as a round's title card does, with the title, winner line and podium centred across the panel.

Right now `PodiumPanel` is 7200 twips wide. The title and winner labels start at 240 and are 6720 wide, which leaves a 240 margin on each side. The podium begins at `stepsLeft` = 240, and each step is `stepWidth` = 2160 wide. If there are three steps placed side by side, which `stepOrder` and the three heights suggest, the podium spans 6480, so it sits to the left inside 7200. I want the panel to cover the question, its answers and the volume control next to them, so I am widening it to 7620 to match the width of a round's title card. That width probably needs checking against the layout of the title card.

Once the panel is wider, the labels and the podium have to follow. I am keeping the 240 left margin for the labels and widening them to 7140, so the right margin is also 240. For the steps, I am changing only `stepsLeft`, to 570, because (7620 − 6480) / 2 = 570, which centres them. I am not scaling `stepWidth`, because that would stretch the podium and change its proportions. Heights, `floorTop` and the panel height of 4380 stay as they are. A test should check the panel's geometry in twips, that both labels are horizontally centred in it, and that the outer edges of the steps have equal margins. It should also check that the panel's area contains the volume control.